Models from common exporters compute values such as reshape targets through chains like Shape, Gather, Concat and Unsqueeze on constant or statically known operands. The importer cannot translate these and refuses the model. Those subgraphs should be evaluated at import time so such models load. The import record should show that those nodes were computed from constants.

Today the import pipeline reads the model, runs the checker, fixes dimensions, infers shapes and hands everything straight to translate_model. Any node whose value could be worked out from constants still reaches translation as an unsupported operator. I will add a folding step in a new folding.hpp, called after infer_shapes and before translation. It returns the folded nodes, and once translation succeeds I record them into the result's record with the Folded fate, whose comment I widen to cover "computed at import from constant operands". Recording only on success avoids touching a record that does not exist.

On failure, a Graph-kind error from folding should not drop the dimension-fixing problems already gathered. So I append its problems to the existing list and return one Graph error. Other kinds pass through unchanged. Folding may need shapes between rounds, so infer_shapes gains a through_folding flag that lets inference pass through Shape, Gather and the like. Tests should pin a Shape-to-Reshape chain importing with its nodes marked Folded, and a failing fold that keeps the earlier problems.